Listing invoices is far too slow on large books: today each invoice and each customer is looked up one at a time, which takes seconds for a hundred thousand invoices. The listing should stay just as fast as the reminders path, so big ledgers stay usable.

Today the header offers only single lookups: ReadInvoice for one invoice number and AddresseeOf for one customer. ListInvoices calls ReadInvoice for each row the query returns, and probably AddresseeOf for each customer as well, so the cost grows with one lookup per invoice. The reminders code already works around this inside AddAddressees. Below 32 missing customers it looks each one up singly. Otherwise it reads the whole list once through Host::LoadAddressees. That logic is private to that one spot.

I'm declaring two batch readers in this header, next to the single ones. One returns invoices keyed by number and the other returns addressees keyed by customer id. Callers can pass ids in any order and with repeats, and I sort and dedupe them first. I'm declaring the parameters as vectors by value so callers can move them in. ReadInvoices leaves out any number that has no invoice. AddresseesOf returns an empty Addressee for a customer that is not found, the same as the old bulk branch did. AddresseesOf lifts the existing 32 threshold and the bulk-read code out of AddAddressees, and AddAddressees then calls it. For invoices, the choice between single reads and a bulk walk still needs a look in Host::ReadInvoices. Tests should pin down that duplicate ids collapse to one entry, that missing invoice numbers are absent from the result, and that the results match the single lookups on both sides of the threshold.